The section banner comments in the natural-number arithmetic source are each broken across two lines: the title sits on one comment line and its row of dashes trails on the next. That looks like two separate comments and makes the sections hard to spot. Each banner should be one line, title and dashes together, ending at the same column. The integer and big-natural sources and headers have the same problem and should match.

In this file the banners "Addition and subtraction", "Multiplication and division", "Gcd, lcm, sign", "Bits" and "Logarithms" each start as "// ---- Title" and continue with a dash-only comment line. The dash lengths vary, and it looks as if every banner was once a single line that got split at a length limit. A likely cause is a formatter wrapping long comments, but I still need to confirm that. The fix is to join each pair into one line, trimming the dashes so every banner ends at the same column. I shouldn't just delete the dash line, because the trailing rule is what makes a banner stand out. Since these are comments only, the code and its behaviour stay the same.

The same pattern runs through the integer sources, the big-natural source (including its "Boxed twins" banner) and the integer header. All of them should get the same width so the style stays consistent. Some banners in the header are followed by explanatory comment lines, such as the representation examples and the two's-complement note. Those lines stay as they are, under the joined banner. There is nothing to test at runtime. The checks that matter are that the build still compiles the same code, that every banner fits within the project's line limit, and that the formatter leaves the joined banners alone and doesn't split them again.